Taking a snapshot of a dataset's records before a write is slow on long lists. The shared write helpers take this snapshot before every write, so the cost is paid again and again. Each cell goes through a QVariant and is collected into a per-row list, and restoring converts every cell back. The snapshot and restore should keep exactly the same contents: keys, values, NULLs, text versus blob, and the remembered record number. They should just be cheap enough that taking one before each write does not matter.

Today CopyRecords walks d->base, skips the row being inserted, and for every column calls d->store.value(row, col) into a QVariantList. It then stores that list next to the row key in a vector of pairs. RestoreRecords clears the records and adds a row per pair, setting the key and calling setValue for each column up to the smaller of the store's column count and the list's size. So every cell is converted from its tagged storage into a QVariant and back again. Text and blobs become QString or QByteArray on the way out, and every row pays for its own list allocation. That conversion, repeated before every write, is where the time goes.

I want the snapshot held in the same form the live data uses, so I'll give RecordsCopy a QmRowStore and add a cell-level copy to the store. It reads the tag and moves the int, float or raw bytes across directly, with NULL staying NULL. I prefer this to only reserving more or tuning the QVariant path, because the conversion itself is the cost. It also keeps the Text/Blob tag exact instead of depending on how setValue maps a QVariant back.

On restore, the column bound becomes the minimum of the two stores' column counts, computed once. That matches the old per-row check. The inserted row is still skipped and recNo is still clamped. A test should round-trip a dataset with NULL, int, float, text and blob cells, including an empty string and an empty blob. It should check that keys, tags and the current record come back unchanged, and cover a snapshot taken while in dsInsert.